Every call made through the office bridge on an object costs more round trips to the office than it needs to. When a member is declared on an interface other than the object's own reference type, the bridge first asks the office for that interface and only then makes the call. Each new object pays that cost again. The bridge also keeps a bounded list of remote objects alive just to remember those answers. A repeated call by the same name, on any object of the same reference type, should cost exactly one round trip.

Today the bridge resolves a name with the type library on this side and caches the result per type of reference and call kind. Before each call, `interfaceFor` works out which interface the member belongs to. If that is the object's own type, or the local class says it is assignable from it, the call goes straight through. Otherwise the bridge looks in an `ObjectState` held in a `QCache` of 64 entries keyed by object pointer. On a miss it calls `queryInterface` on the remote object, which is one more round trip, and then invokes the local `XIdlMethod` or `XIdlField2` on the result. That cache also holds a `Reference<XInterface>` to every object it has seen, so up to 64 office objects stay alive for no other reason.

The cause is that the call is made through local reflection, which needs the exact interface in hand. The office's own core reflection does not. Its `XIdlMethod::invoke` takes the object as the caller holds it and finds the declaring interface inside the office. So I will fetch `theCoreReflection` once at connect time with `getValueByName`. Together with the existing context and service manager calls, that makes four round trips at connect, so `g_roundTrips` rises by 4 instead of 2. From it I get the remote class, method and field for each interface member, and I cache those in per-connection hashes keyed by the interface name or "interface::member". Each name costs its `forName` and `getMethod`/`getField` round trips only the first time it is used on the connection. After that a call is a single `invoke`, `get` or `set` on `value_`. I could instead enlarge or restructure the per-object cache, but that keeps the extra query for every fresh object and keeps objects alive, so I will drop `ObjectState`, `stateOf` and the `QCache` entirely.

`Member` then carries what the call needs: the interface name, the exact member name, and the parameter types converted once with `typeOf` from the local type library. It also carries the value type and the remote method or field. XPropertySet properties use the remote `getPropertyValue` or `setPropertyValue` through `invoke`, with the property name as the first argument. Because that choice depends on put versus get, the cache key should only separate PropertyPut from the other kinds. Whether a plain method call and a property get by the same name and argument count really resolve to the same member still needs a look in `findInInterfaces`. I will also only try `findProperty` for a put or for any call with no arguments.

The risky case is a cached member whose interface the current object does not implement, because another implementation sits behind the same type of reference. Without the query up front, the office will refuse the call itself, and I expect that as a `RuntimeException`. I will catch that, forget the entry and resolve again on this object. An `InvocationTargetException` means the office ran the call and failed, and a `DisposedException` means the object is gone. Both have to be rethrown first so they are not mistaken for a mismatch. For `XDesktop::terminate`, the office may drop the connection while answering, so any UNO exception there is treated as success.

Smaller points follow from this. `countRoundTrip` in `interfaceNames` belongs before the `UNO_QUERY`, since the query is the round trip. An unknown type, method or attribute in the office becomes an `AutomationError`. The destructor clears the new hashes and the reflection reference before it terminates the office.

A test should pin down the round-trip counts. It should check the connect cost, that a second call by the same name on a fresh object of the same type costs exactly one, and that property gets and puts work through the cached remote methods. It should also cover a cached member that falls back to re-resolution on a different implementation, and check that terminate still reports true.